The screenshot tool captures the window with the loader dialog open, but never the dialog's port search detail, where it lists the port being tried and the ports that gave no answer. That text is now translated, so each language needs a captured example to review how it looks.

In main, the screenshot run already opens a ProgressDialog at 45 and saves the window under it plus the dialog on its own. Nothing yet shows the detail line a user sees while ports are being searched. Reviewers checking translations and layout have no picture of txtTryingPort and txtNoDeviceAnswered with real port names. I add one more dialog, titled "Connecting...", with two detail lines joined by a newline. The first is txtTryingPort filled with /dev/ttyUSB1, the second is txtNoDeviceAnswered filled with a comma-joined port list. I present it and save it as prefix + "_loader_searching".

I take the detail strings from I18Manager instead of hardcoding them, so the detail follows whichever language the run uses. I reuse saveDialog so it behaves the same as the earlier captures, and fold the result into ok so the exit code still reports failure. One thing to check: txtTryingPort and txtNoDeviceAnswered must exist in every language file and carry %1. A missing key probably comes back empty and gives a blank capture. Checking for that may need a test or a pass through the text command.